Saving a document as an MZP archive reads and writes its per-save settings on the document itself. That covers the output format, the level, the password, the split and self-extracting options, the volume size and pause, and the writer. These should belong to each save instead, so a save no longer changes and then restores document state, and separate saves cannot leak settings into each other.

Today SaveMzpArchive records ctx.outputFormat, forces it to kMzp, and then restores it in a scope guard along with the end sector and its override. The same guard also resets ctx.mzpWriter. CreateMzpWriter takes its level, password, split and self-extracting settings from the context. SaveVolumeOpener reads and even rewrites ctx.volumeSize and ctx.pauseAfterVolume as volumes are prompted for. The document ends up being the scratch space for one save, which forces the save-and-restore dance.

I'll give SaveMzpArchive a SaveRequest reference, set req.outputFormat to kMzp there, and drop the format from the Restore guard. The guard still restores endSector and endSectorOverride, because those stay on the document. It also resets req.mzpWriter. WriteMarfsVolume and CreateMzpWriter get the request passed through, and the header comment needs to say that the settings come from the request. One wrinkle is that the comment still comes from the document. A test should check that a save leaves the document's format unchanged and that the request's writer is released afterwards.